Number fields in the editor windows (character stats, resistances, special values) misbehave with Japanese input. Full-width digits typed through an input method read as 0. Text that is not a number, such as "12abc" or letters, is silently read as its leading digits or as 0 and then saved. The fields can also shrink until digits are cut off when a window is made small. Wanted: full-width digits and signs count as numbers. A field holding non-numeric text is flagged by name and blocks submitting. Fields stay wide enough to show their digits.

Today wholeNumberIn passes the field's UTF-8 text straight to readWholeNumber. That function reads only ASCII, so "１２" from an IME gives 0. Nothing rejects junk either: readWholeNumber stops at the first other character and returns what it has. I first run the text through asciiNumberText, which maps full-width digits, full-width plus and minus, U+2212 and the ideographic space to ASCII. Then the existing leading-digit reading keeps working. I don't want to rewrite readWholeNumber itself, because it probably also reads file text, where the lenient behaviour should stay.

For validation I declare numbersIn. It takes the fields and a problem label, and returns their numbers or nothing when any field fails fieldNumber. The failing fields are marked and named in the label using fieldName, which is the buddy label's text without the shortcut mark. The windows keep their fields in std::array, so a template overload converts to a vector and back. The windows call numbersIn after filling the fields, so the label starts out right, and again at the top of submit, which returns early on failure. They also call keepDigitsVisible on each field so it keeps room for seven digits and a sign. Tests should pin down several things. Full-width "－１２" reads as -12. Blank reads as 0. "1 2", "+", "12a" and a lone sign are rejected. Surrounding blanks are accepted, including the ideographic space. Values out of range clamp.